Saving a timesheet day gets slower than it should as the number of allocation rows grows. All of a day's rows are currently inserted in one statement with a separate parameter set per row, and the cost climbs faster than the row count. Separately, only the timesheet store knows how to take the write lock on days. Other writers, such as approvals and calendar deletes, need that same lock so they cannot interleave with a save. Wanted: inserts whose cost grows in line with the rows, and one day-write lock that every writer shares.

Today `TimesheetStore::lockDaysForWrite` holds the whole locking strategy itself. On PostgreSQL it runs a raw `LOCK TABLE TimeSheetMasters IN SHARE ROW EXCLUSIVE MODE` through an unprepared `QSqlQuery`, because LOCK cannot be prepared. That makes writers wait for each other while readers go on. On the other dialect it runs an `UPDATE` that matches no row (`TimeSheetMsID < 0`), purely to take the file's write lock, waiting up to the busy timeout. Approvals and calendar deletes have to serialize against a save on the same days. Copying this dialect switch into each of them would invite drift, so I am moving it into a shared write-lock helper. `lockDaysForWrite` becomes a one-line call into it, and its callers in this store keep working unchanged. The helper should keep exactly the semantics described above. Whether the other writers actually call it still needs a look where they live.

`insertRows` builds one `insert ... values (...), (...), ...` with placeholders `:A0`, `:P0`, `:H0`, `:M0` and so on per row, plus a shared `:Ms` for the day id. It collects all the values into one list for `Database::run`. Each placeholder is resolved by name against that growing parameter set, so total work is quadratic in the number of rows. Chunking the statement into batches would bound the cost but keep the odd string building. Preparing a single fixed statement once and rebinding it per row is simpler and linear. The placeholders get stable names, and `Database::exec` runs it for each row. The early return on an empty list stays.

The per-row binding keeps the same conversions. `nullableNumber` still maps `activityPartId`, `projectDetailId`, `hours` and `minutes`, with the same column names for its messages, and `dayId` is bound each time. One behavioural difference is that a bad value in row k now fails after rows before it have executed. Before, nothing ran until every row had converted. The save probably runs inside one transaction, with checks like the row and negative-amount validation happening before the store is reached. Even so, I want to confirm that a throw here rolls the whole day back rather than leaving partial details.

The unique index on person and date, and the duplicate refusal, are introduced elsewhere alongside this. They only hold if the find-then-insert sequence happens under the write lock. That is another reason the lock must be the one all writers take. Test fixtures that inserted several days for one person on one date must now use distinct persons.

Tests should pin down several things. A day with many rows stores every row with the right activity, project, hours and minutes, and with NULLs where fields were blank. Empty input inserts nothing. A conversion error leaves no details behind. For the lock, a save held inside it (the test pause hook allows this) should make a concurrent approval or delete wait rather than interleave, on both dialects.